When the number of heats in finals is still 0 under Setup > Meet parameters, seeding finals, or finals from semifinals, goes ahead without any warning. Every finalist lands among the alternates and the final round is useless. The meet director should be asked first whether to seed anyway. Answering No should leave the round unseeded, and answering Yes should seed as today. Semifinals take their own heat count, so seeding them should not ask.

In seedFinals::seedIt the heat count comes from m_setup.getSemiHeats() for the Semifinals round and from m_setup.Finalheats() for every other round. The seeding itself then runs under a BusyPointer. Nothing checks the value first. With Finalheats at 0, every finalist is placed as an alternate, and usually the director has simply not set the parameter yet. Refusing outright would be wrong, because someone may really want the result. So I ask through m_prompter with a Yes/No question that names the setting and its menu path, and I return before anything is written unless the answer is Yes.

The check runs only when m_round is not Semifinals, so Finals and FinalsFromSemis both prompt. It has to come before the BusyPointer and before any database work, so that No leaves the Results table untouched. Anything other than Yes counts as No, which covers a closed dialog. I use a fixed wording so a test can match it exactly. The question style is YesNo | Question.

The test sets Finalheats to 0, adds one event with four swimmers, and runs four cases through the dialog. Finals with No and FinalsFromSemis with No must both ask and must write no final-round rows. Finals with Yes asks and seeds. Semifinals must not ask and must write semifinal rows, even though the scripted answer is No. Between cases I delete the semifinal and final results (raceType 3 and 6) and clear the recorded messages. When the prompt does appear, the test also checks its style.